The "About" action only pops up a plain information box with a hard-coded title and a line of version text, and there is no way to reach the settings dialog from the main window. Users need the real about box with the logo, and a settings dialog whose OK takes effect in open editors at once.

Right now the dialogs interface carries a generic ShowInformation(parent, title, text), and its only use is actOprogramuExecute, which builds the about text itself. That is a placeholder. I replace it with two specific entry points. ShowAbout(parent) shows TfrmOprog with the logo from the resource library. EditSettings(parent, TMemIniFile&) runs TfrmNastaveni over the settings object and returns true only when the dialog is accepted. Passing the settings object in, instead of having the dialog reach for it, keeps the main window testable. The header only needs a forward declaration of torvane::TMemIniFile so it stays light.

Because the interface changes, the test double has to follow. Its ShowInformation, which recorded a message, goes away. EditSettings plays an optional std::function and returns false when none is set, which stands for Storno. ShowAbout just counts how often it is called. The main window gets actNastaveniExecute, which returns early when the dialog is cancelled and otherwise applies the settings again. A test should check that OK with a changed FontSize updates an open editor's font, and that the about action opens the about box exactly once.